The serial-port tests on the simulated line each carry their own private scripted far end. The SimPort test has a small peer that answers a carriage return with one fixed reply. The ZModem sender support has a fuller one that plays a script of trigger/reply steps. The two do nearly the same job under different rules. Keeping both means duplicated code and two behaviours to learn. Both suites should use one shared scripted peer. The SimPort tests should keep checking exactly what they check now, including the prompt-confirmation timings, and read clearly.

In this test file an anonymous ScriptedPeer implements sim::ILinePeer. Its receive appends whatever the host wrote to heard. If replyToCr is non-empty and the chunk contains '\r', it queues that reply 10 ms later. say pushes bytes onto a TimedByteQueue at a fixed time, with an optional per-byte spacing. The ZModem support header has its own ScriptedPeer. That one has ordered steps, each waiting for a trigger in the host's output after the previous match, and a sayAt for timed bytes. The ZModem one is now moving into a shared header, support/ScriptedPeer.h, under the test namespace. ZModem aliases it with a using declaration, so this file should take test::ScriptedPeer too.

The shared peer has no replyToCr. Its model is the step script, so the SimPort tests need rewriting in those terms. Every say becomes sayAt with the same arguments: the string, the absolute time in microseconds and, where given, usPerByte. The schedules in ReadTextEndsAtItsLimitsAndAtAZeroByte and ReadByteWaitsExactlyItsTimeout stay exactly as they are. That includes the 5000-byte burst and the embedded zero bytes, which means sayAt must take the string's full length and not stop at a NUL. I should check that in the shared header before relying on it.

ConfirmPromptNeedsTheSameLineBack is the test that changes in shape. Today it sets replyToCr once, runs the succeeding confirmPrompt, then sets the mismatching replies in a loop and clears the field at the end. With steps, I queue all three up front, each triggered by "\r": the good prompt "\r\ntarvel> ", then "\r\ntarvel> Show\r\n", then "\r\nTARVEL>". Then I call confirmPrompt three times, expecting true, false, false. This works because each step matches only on output after the previous match, so every CR the port sends consumes exactly one step. The earlier part of the test says nothing is sent while the port is closed. I have to be sure no stray CR goes out before the steps exist, or one would be used up too soon. Queueing the steps after that check handles it.

The timing assertion must still hold: 50 ms pause, then the read ends 200 ms after the reply, for 250 ms total. The old peer replied 10 ms after the CR. I need to confirm the shared step's reply delay lands within the 50 ms pause, so the measured time is unchanged. If it didn't, the assertion would expose it. After the last step nothing is left queued. The final readText with a limit of 16 should still find nothing, which shows the reply was consumed.

I am also tidying the open-fault table. The separately declared LineFaults objects become designated initializers inline. Only setState keeps a named variable. The case with both failures keeps its note that the queues go first, now on its own line. This is purely cosmetic, but it leaves each case next to its expected messages. It assumes LineFaults is an aggregate with failSetupQueues declared before failSetState. Designated initializers require that order, so I should check the struct.

Nothing in the assertions changes, so the existing tests are the check. They should all pass on the shared peer with the same virtual times. ConfirmPromptNeedsTheSameLineBack now also pins down that steps fire one per CR in order.